The daemon's foreground tests leave two startup and runtime behaviours unchecked. If the database cannot be opened, for example because a plain file sits where the database directory under /etc/korvane should be, nothing asserts that the daemon logs the failure, skips the rest of startup, shuts down its log and exits with status 0. Nothing asserts that SIGUSR1 switches DEBUG logging on and a second SIGUSR1 switches it off again. Both behaviours should be covered so a regression shows up as a failing test. The nearby code should also follow the project's line-length formatting.

The foreground tests start the real daemon under a TempRoot with DaemonProcess. They check the pid file, the start log and how SIGTERM and SIGINT end it. Two paths have no test. One is startup when the database cannot be opened. The other is the SIGUSR1 handler, which in the logging code probably ends up in one of the MoxLogSetDebug variants and switches between DEBUG and INFO level.

For the database case I create /etc under the temp root and write a plain file at /etc/korvane, where the database directory is expected. That makes the open fail with no permission tricks and no mocking. The test waits for exit, requires WIFEXITED with status 0, and looks for three things in the log: the "|ERROR|init db failed" line, no "net-core init ok" (later initialisation must not run), and "|INFO|uninit log" (the log is closed cleanly). I match the newline after the first and third texts so a longer message that merely starts the same way does not count. mkdir needs sys/stat.h.

The debug toggle is harder to observe from outside. Reading the level directly would mean poking into the process. A DEBUG line that a request triggers is observable through the client instead. A front-UI registration of type 1000 with no body is cheap and always gets a reply, and the handler logs "handle frontUI register,type: 1000,uuid: ..." at DEBUG. I connect a korvane::Client to the abstract socket "@<root>/tmp/.zelluskkorvanefui", the same name the service tests use. Each probe sends a new uuid, waits for the reply, then searches the log for that uuid's line. The fresh uuid matters: with a fixed one, a DEBUG line from an earlier phase would still sit in the log and hide a failure to turn debug off.

Signal handling is asynchronous, so one probe right after kill could run before the handler does. I wrap the probe in vk_test::WaitFor and keep sending new uuids until the observation matches the wanted state. Waiting for the reply before reading the log means the request has been handled, so the line either exists or does not. The test checks the state before the first signal (debug off), after one SIGUSR1 (on) and after a second (off again). That pins down toggle behaviour, not just enable-once.

The helpers and other files also get pure formatting changes: one-line function bodies such as Ignored, FileExists and DaemonProcess::Log move onto separate lines, and over-long expressions are wrapped. Behaviour stays the same there.